A lot number longer than about thirty characters arrives at the site panel cut short. Sending the same long lot again is then logged as a lot change every time. Long lots should reach the panel whole, and a repeated lot should count as one change.

Today `SafeLotName` cuts every lot to `kMaxLotLength`, which is 31, so a 40-character lot loses its tail before `OnLot` sends it on. `OnLot` then compares the cut new lot with the old lot it reads from `record->GetLotNumber()`. That record probably holds something other than the cut value, so the two strings differ and every repeat is treated as a change. I'll raise the limit to 64, which I take to be what the panel keeps. I'll also have the dispatcher compare against the last lot it actually sent, falling back to the record only on the first lot. I won't drop the cap altogether, because the lot also becomes part of a file name, so a bound still belongs there.

The table test for `SafeLotName` has to change. The 40-character case now comes through unchanged. A new, longer run of 'L's should be cut to exactly 64 characters, which pins the new bound at the edge.

A link-level test should send the same lot, "LOT-" followed by fifty '7's, twice. It should check that both panel commands carry the lot whole and that "LotChange old : " is logged once. That needs a counting helper in the fake station beside `LogHas`, so that the test can tell one change from two.